Internet radio streams break in two common cases. Many station links are playlist files (.pls, .m3u or HLS) rather than the audio itself, and today the player tries to decode the playlist text as sound and fails. A station that drops its connection mid-play also ends the stream for good, with an error, even when the server would answer again a second later. Playlist links should play the station they point to, HLS included. A stream that was already playing should quietly reconnect after a drop and carry on, giving up only after a long outage or when the user stops it.

Right now run_network makes one attempt. It calls open_stream, which starts from stream.url, follows up to kMaxRedirects redirects and returns the open response. It then sets icy-br, calls connected(), feeds the body through BodyPump and closes the ring with whatever the pump returns. Nothing checks what the body actually is, so a .pls or .m3u reaches the decoder as if it were audio. Any read error or EOF is also final: the ring closes with that code and check_ready runs, so a brief network blip kills a station that was playing fine.

For playlists I need to know the URL that finally answered after redirects, because relative entries resolve against it. So open_stream should take the location by reference and update it, and the caller passes in the URL. On top of that I'll add open_source. It uses body_kind from the content type and target, and when that is Unsure it sniffs a few bytes. It then either hands back a sound source or reads the whole playlist, bounded by kMaxPlaylistBytes, and parses it. An HLS playlist is not expanded here. The decoder reads it itself, so I only record hlsUrl and the network thread then closes the ring with FMOD_OK after set_hls and connected. For other playlists I try the entries in order, resolved through resolve_location, and recurse with a depth counter up to kMaxPlaylistDepth so nested or looping playlists cannot go on forever. Capping entries at kMaxEntries keeps a huge list from turning into a long series of timeouts. Following only the first entry would be simpler, but dead first mirrors are common. Abort gets checked between entries.

Reconnection wraps the whole connect-and-pump sequence in a loop with a Backoff. The key decision is when a failure counts as a drop and when it is fatal. If the stream never reached Ready, I keep the old behaviour: close the ring with the result and call check_ready. Once it is Ready, I leave the ring open so the decoder starves instead of seeing EOF. I sleep for the back-off wait and retry the same URL. If the user aborts during the sleep, the wait ends early through NetStream::sleep. When the back-off runs out, I close the ring with the last error, or FMOD_ERR_NET_READ if the connection simply ended cleanly.

A reconnected server starts a fresh byte stream, often mid-frame and with a new ICY offset. So before connected() on any connection after the first, I call ring.mark_boundary() so the decoder can restart on the new bytes. Each connection gets a new BodyPump, which resets the ICY splitter. The back-off should not grow without limit on a station that drops every few minutes, so the pump counts received bytes. When a connection delivered at least kFlowingBytes, I reset the back-off. If a reconnect suddenly answers with HLS after sound was delivered, I treat that as FMOD_ERR_FORMAT, because the decoder can't switch modes mid-stream.

A few other pieces have to move with this. connected() now carries the Content-Type, so the decoder can pick a demuxer without probing. NetStream gains sleep and set_hls, and the Backoff sits beside it as its own class. The decoder needs the ended flag on its reader and the HLS path.

Tests should cover several things. A .pls whose first entry is dead plays the second. Nesting deeper than the limit fails with FMOD_ERR_FORMAT. An oversized playlist is rejected. An unlabelled body is sniffed correctly. A drop after Ready reconnects, and a boundary is marked. A drop before Ready still ends with the error. Abort during the back-off sleep closes with FMOD_OK at once.